In the parameters window, a parameter value that the database column cannot hold gets no clear up-front refusal. This covers text that is too long and characters outside the WIN1251 code page. Such a value should be refused whole before anything is written, with a plain reason given, the same way other editors in the application already refuse it.

Today ParamsModel::setData returns early if the text equals what VALUE_PARAM already holds. Otherwise it moves the dataset to the row, calls edit and sets VALUE_PARAM, all inside a try. Nothing checks the text first, so an oversized value or one with characters outside WIN1251 is probably caught only by the engine. That happens after the dataset is already in edit, and the clerk gets whatever the error path produces rather than a message naming the field. The registration card and the extra-addressee dialog now share one refusal, kv::data::checkStoredText from core/stored_text.h, so I use it here too. I pass the label "Значение" and the column limit from kv::data::textColumnLength for PARAMS.VALUE_PARAM instead of hardcoding a number.

The check goes inside the existing try and before setCurrentRow/edit. The thrown error should then reach the same catch that handles write failures, and the dataset never enters edit. I still need to look at that catch to confirm it reports the message and returns false. Unchanged text keeps its early return. A test should pin three things: text exactly at the column length is accepted, one character more is refused with the row unchanged, and a non-WIN1251 character is refused with a message naming "Значение".